The right panel's modes, page keys and wheel-mode keys are being built out, and the code they call in playback does not yet have some routines. Release all programmer values, mark dimmer channels dirty, clear a sequence step and redraw the cue info line all need callable entry points. Each call should be recorded in the step log so tests can check which actions a key triggered.

In playback, the routines around here are placeholders that only record themselves with runtime::log_call, for example reset_cue_fades and go_to_cue. The new panel-mode code, and the tests that drive the panel, arrow and EDIT VALUE keys, will need four more playback actions: releasing all programmer values, marking the dimmer channels dirty, clearing a sequence step for a given source, and drawing the cue info line. I'll add them in the same recording form, named with the "playback::" prefix so the logged call strings match the pattern the tests search for. clear_sequence_step takes a uint8_t source and logs it as its argument.

Other code has to change alongside this. The panel-mode code that calls these routines lands elsewhere. The declarations probably belong in the playback header, and that still needs a look. The same recording approach is being used for memories, programmer and the other playback additions. A test should confirm that the right "playback::..." entry, with its source argument where there is one, appears after the key that should trigger it.